Scripted input runs can click toolbar buttons and menu items, but they cannot move the toolbar's track bar, which sets the auto-advance speed. A test or replay therefore cannot change that speed the way a player does by dragging the slider. The script language should accept a track-bar move that names the control and gives the position to set, for example `toolbar-track TrackBar1 7`. A line missing the position, or with a position that is not a number, must be rejected, and the error must name the line.

The script parser takes a time, a keyword and its arguments, and it sorts the events by time. The `toolbar` keyword carries only a component name. That is enough for buttons and pop-up menu items, but a track bar also needs a number. I plan to add a separate `toolbar-track` event kind with a name and an integer position. The other choice is to overload `toolbar` with an optional second word, but then a forgotten position would quietly become a button press. A separate keyword lets me require exactly two arguments and report "expects NAME POSITION" otherwise. The parser probably matches whole words, so `toolbar-track` should not collide with `toolbar`. The test will confirm that.

The engine side also has to exist. The event sink needs a `ToolbarTrack` callback that reaches a handler. That handler should ignore an unknown control, a control that is not a track bar, a hidden or disabled one, and a disabled toolbar. It clamps the position into the bar's range, so an out-of-range value acts as the nearest end. For TrackBar1 it then sets S026 and S027 to 11 minus the position. The script runner that dispatches events probably needs a case for the new kind, and I still need to check that.

For the parser test, I append `@1800 toolbar-track TrackBar1 7` to the every-kind script. The count goes from 15 to 16, and the last event must have the new kind, name "TrackBar1" and position 7. Two new bad cases cover a missing position and a non-numeric position, and each error must name the line. I will list the bad cases one per line so they are easier to read.